When kestrel runs from a terminal, Qt's own warnings and info notes land on stderr mixed in with the command's output. Examples are a missing XDG_RUNTIME_DIR, font notices and platform remarks. Scripts and users reading stderr see noise that is not kestrel's. Only serious toolkit errors should still be reported.

Right now main installs no message handler. Qt therefore uses its default, and that prints every debug, info and warning message to stderr. Under a headless or minimal environment those notes show up on nearly every run. They are not errors of the command, but they look like them to anyone parsing stderr. I could set QT_LOGGING_RULES or a category filter, but the source and category of these messages vary, so a category filter probably misses some. One handler keyed on the message type is simpler and covers everything.

I'll install the handler as the first thing in main, before any Qt object exists, so early start-up notes are caught too. It keeps QtCriticalMsg and QtFatalMsg and prefixes them with "kestrel: " so they read like our own errors. Everything else is dropped. A fatal message still aborts after the handler returns, so that behaviour is kept. A test should confirm a warning produces no stderr output while a critical one does, with the prefix.